The sysfs write helper reports failures through the default, uncategorised message handler. Across the application, messages are moving to named logging categories so that output can be filtered and sorted by subsystem. The failures from writing a sysfs file should appear under the application's general category like the other app-level messages.

Today SysfsFile::echo writes two qCritical messages, one for "Error opening file" and one for "Error writing file". Both land in the default category, so a filter rule keyed on a subsystem cannot select or silence them. Elsewhere in the application, messages are being moved to categories declared in the logging header: lcApp for process-level code such as signals and the service notifier, and lcModbus, lcUsb and lcFrontLink for the subsystems. The sysfs helper is generic and not tied to one subsystem, so lcApp fits it best.

The change is small. I include logging.h and swap qCritical for qCCritical(lcApp). The severity, the noquote formatting, the message text and the false return value all stay as they are, so only the category changes. A test would check that a write to an unwritable path returns false and emits a critical message in lcApp's category. It also needs a look whether the QDebug include is still required.